WriteNetworkValue refuses a bad tag, a null data pointer, or a size the block cannot hold. All of these return the same RZ_ERR_PARAMETER and leave nothing in the trace. Someone reading the log after a refused call cannot tell which check failed. Each refusal should log its own reason, with the tag or size involved, before the call returns.

Today two compound conditions guard WriteNetworkValue. The first rejects a tag below 1 or above 7, and also non-zero size with null data. The second rejects a non-wide tag (anything but 4 and 5) whose size exceeds 0xFF, and also any block where size plus the header length (5 for wide, 4 otherwise) exceeds kNetworkBlockMax. Both return RZ_ERR_PARAMETER silently. I plan to split each condition into its own test, in the same order, and give each a DebugPrint at level 1 that names the offending value: the tag and its 1-7 range, the size with null data, the size against the one-byte length of that tag, and the computed block bytes against kNetworkBlockMax. I keep the block-size sum in uint64_t for the check and the message, so a huge size cannot wrap. I print it as unsigned long long. The existing comment about the one-byte length also gets clearer: a size over 0xFF is refused rather than truncated to its low byte, which would send a wrong length.

Splitting keeps the return values and the order of evaluation. Only the trace changes. The order matters for the message: with an out-of-range tag and null data, the tag message fires. The end-to-end test should drive every branch. That means tags 0, 8 and 30, an oversized one-byte size on each of tags 1, 2, 3, 6 and 7, wide blocks past the limit on tags 4 and 5, and null data. For each, the test should check that the matching reason appears after the call's entry line and before its exit line with ret=-2005, and that no command reaches the device.